The capture soak test runs many captures in a row with injected faults: USB and network, cancels, unplugging. It checks that nothing is left behind and that every composed capture yields a loadable image. It never exercises automatic saving. Users who turn on auto-save expect every completed capture to land in their chosen folder under its own name, with no file overwritten, dropped, or left half-written when faults happen between captures. The soak should also cover auto-save into a single folder, and fail if any composed capture is missing, duplicated by name, or unreadable there.

Right now the soak builds one request per operation and enables only `request.tasks.show`. It counts `composed` outcomes and `imagesChecked`. At the end it checks that `dataFolder` is empty, that the port binds again, that the clean captures hand over, and that resident memory grows by less than `RssGrowthLimitKb`. Auto-save exists as a task, and the outcome probably carries `autoSaved` and `autoSaveError`, but nothing in this long faulted run touches it. So naming collisions when many captures land in one folder, or partial files left by a fault mid-save, would go unnoticed.

I'll add a `savedFolder` beside `dataFolder` under the temp work path. Every request gets `request.tasks.autoSave` set to an `AutoSaveTask` pointing there, as JPEG. Giving each operation its own folder would hide name collisions, and those are exactly what I want to catch, so one shared folder it is. I won't create the folder up front. The auto-save path should create it. If no capture composes, though, the later `fs::directory_iterator(savedFolder)` would throw on a missing folder. With a clean board in the mix, at least one capture should compose, but it's worth keeping in mind.

I'll check two things. Per operation: whenever the end is `CaptureEnd::Composed`, `outcome.autoSaved` must be non-empty, and the message carries `autoSaveError` so a failure explains itself. Non-composed ends (cancel, fault) should save nothing. I won't assert that per operation. Instead I'll count at the end. I'll walk the folder, put the filenames into a `std::set<std::string>`, and read each file back with `image::readImageFile`. A file counts as whole only when the status is `ReadStatus::Ok` and the raster is non-empty. I'll expect the name count to equal `composed` and the whole count to equal `composed`. Together these catch an overwrite (fewer names), stray or partial files (more names, or fewer whole), and saves from aborted captures (more names). Since directory entries are unique anyway, the set mostly documents intent.

I'll add a printf line reporting the saved file count and how many are whole, next to the existing soak summary, so a failing run shows the figures. The test needs `<set>` included if it isn't already. I also need to confirm the auto-save API really takes a folder plus a `output::FileTypeCode`, and generates a unique name per capture, rather than requiring a name per call.